Reading an MP3's ID3v2 frames currently pulls the whole tag body into memory, so a tag carrying a large cover picture forces a big read just to list the title, artist and other fields. I want the frame list built without reading large binary bodies that aren't needed. Saving the tag must still write every picture back byte for byte, both when the tag is updated in place and when the file is rewritten. If another program has changed the file since it was read, the save must refuse rather than copy the wrong bytes. Version 2.4 pictures whose sizes are stored plain must still come out whole and be written with synchsafe sizes.

Right now ReadID3v2Frames asks for the whole body through ID3v2BodyBytes and hands one contiguous buffer to Frames.Load. The frame walk can't be given only part of the tag, so a 30000-byte or larger APIC is read in full even though nothing on the list uses it. The read path should fetch bytes on demand: each request pulls up to the next 64 KiB, plus the footer and the first MPEG bytes when it reaches the end of the body. That way a normal tag and the first audio frame take one or two reads. A frame whose large body is not already held keeps only where that body lies.

Once a body is deferred, the frame table no longer holds the data a save needs. WriteID3v2Tag therefore has to load every deferred body before ComposeID3v2Tag runs. The load should read everything first and only then commit, so a failure leaves no frame half filled, and WriteID3v2Tag should return false in that case.

The tricky case is a file changed between read and write. If I just read at the remembered offsets, I could copy another frame's bytes into the picture. So I check that the ten header bytes at offset 0 still equal V2Header, and that each deferred frame's ID and size bytes still sit at their old place. I considered checking only the file length, but that is not enough. A rewrite can keep the same size and shift the picture five bytes along, for example a longer title with less padding. Checking the stored frame header catches that case.

Version 2.4 adds a wrinkle. Some writers put plain sizes in 2.4 frames, so 00 00 14 00 can mean 5120 rather than 2560. The walk already has to decide which reading is right, and the deferred offset and length must come from that decision. The writer then emits a proper synchsafe size.

On the tests, the existing test that checks Slot("APIC")->Body right after reading no longer holds, since that body may now be deferred. Instead I save twice, once with a short title so the tag is updated in place and once with a 70000-character title that forces a rewrite. Each time I look for the APIC frame as written in version 4 inside the file, check the title with TagLib, and confirm the 20 audio frames just before the 128-byte ID3v1 tail are intact. A second test reads a song and then overwrites the file, either with more padding or with a longer title and less padding. The save must return false and leave the file untouched. A third test builds a 2.4 APIC with a plain 5120-byte size followed by a TIT2 frame. The title after it must still be found, and after setting an album the picture must appear with a synchsafe size.

The RichFrames fixture's front cover should also grow to 20000 bytes, so that it reaches past the first read. That way the broader round-trip tests exercise the deferred path too.